The address book has no way to change an existing entry's number. Today a user has to delete the entry and add it again, which moves it to the end of the list. Editing a number should keep the entry where it is, and it should silently replace any other entry that already has the new number, so no number ever appears twice. Editing a number that isn't in the book should fail.

AddressBook today offers Set, which appends a new entry at the end (false when the book is full), and Remove. So editing a number means Remove plus Set, and that loses the entry's position. I'm adding a Replace(number, new_number, name) that finds the entry by its current number and rewrites its number and name in place. The new values go through BlankControls, the same as Set does. Then it erases every other entry whose number equals the new one. I walk the entries backwards so the erase calls don't shift the indices I still have to visit. I also compare by index so the edited entry itself survives. Because nothing is appended, the kMaxEntries limit doesn't come into play. An unknown number returns false.

The existing round-trip test should pin this down. I add "0207946" as Dentist, then replace the awkward quoted number with "0207946". After saving and loading, the quoted entry should hold that number in its old place and Dentist should be gone. The test also checks that replacing an unknown number returns false. The header comment needs to describe Replace.